Every instrument profile carries its own private copy of the same two small builders: one fills in a checked entry rule (entry name, how the value is read, low and high limits, the two error messages, reset text, optional window title), the other fills in an upload step (keyword, argument kind, source control, wait in milliseconds, condition). The copies are identical apart from a fixed title in one profile, so a new field or a fix has to be repeated in each one and they can drift. There should be one shared version for all profiles, and every profile's rules and upload sequences must come out exactly as they do today.

In this profile, the anonymous namespace defines `checked`, which default-constructs an `EntryRule` and sets entry, reading, low, high, notNumberMessage, outOfRangeMessage, resetText and title, with title defaulting to an empty string. It also defines `step`, which sets keyword, argument, control, waitMs and when on an `UploadStep`, with when defaulting to `UploadStep::When::Always`. `entryRules`, `testUpload` and `systemUpload` are built from these helpers. Where a rule needs more, such as words, limitFromModel, zeroAccepted, mustExceedEntry or sentAs, the code sets that on the returned object afterwards. The PX80 profile has the same two helpers. The only difference is that its `checked` always stamps its own title.

The problem is duplication. The structs are defined once, but the code that fills them is copied per profile. I want the shared builders to sit next to the structs in the profile-parts header this file already includes, so each profile calls them directly. I am giving them distinct names, `entryRule` and `uploadStep`, instead of reusing `checked` and `step`. That way a leftover local copy in some profile cannot quietly shadow or clash with the shared one while profiles are moved over.

I could have each profile build the structs inline with aggregate or designated initializers. That would tie every call site to member order and spread the same field list across even more places, so I'm not doing it. Positional helpers keep the call sites the same as now, and the change is mostly a rename. In PX80 I keep `checked` as a one-line wrapper that passes `checkTitle`. Every rule there takes that title, so repeating it at each call would only add noise.

The defaults need care. Here freq, Voltage, Bias, Range, Delay, num_avg and TestNo pass no title, while StartFreq, StopFreq and SweepSteps pass `sweepTitle`. So the shared `entryRule` must default the title to an empty `QString`, or those seven rules change. `uploadStep` must default `when` to Always, or most steps gain a condition they never had. Bias passes 0 and 0 as limits and an empty reset text, because limitFromModel supplies the bound later. The shared builder must not substitute anything for those values. Every field the builder doesn't touch must stay default-constructed, as it is now, so that settings applied afterwards, like setsTestFrequency, returnsFocus and notNumberResetText, behave as before.

Beyond the header declarations and their definitions, any other profile that still carries its own copies probably needs the same treatment, and I still need to check them. The remaining lines here only change in formatting where the longer names push arguments onto a new line. The steps keep their order, waits and conditions, including the `syst cabl ` keyword with its blank instead of a colon.

Tests should compare each profile's rules and upload lists field by field against the current values. For this profile that means:
- freq, StartFreq and StopFreq keep the 20 to 1000000 range.
- Bias still has empty reset text and the Off and ACCpl words.
- The three sweep rules carry the LR40 title and the rest carry none.
- spar still requires PrimaryNotAuto, and freq and bias still require NotDC.
- The range step still maps Auto and Hold to 0 and 1.
- syst:srci and conf:aver keep a zero wait.

For PX80, every rule should still carry the PX80 title.